Saving a layer today means replaying each edit by hand against the document. There is no way to bring an existing file's text to a complete set of settings, as a save from the edited tree would need, while keeping the lines that did not change. Keys that are in the text but no longer in the settings should disappear. Separately, setting a key whose name differs from the file's spelling only in case, to the value it already holds, leaves the old bytes. The reader then still reports the old spelling. The saved text should match what the writer would produce for the tree.

Today each section's `keys` map goes from a folded name to the value lines of that name, in file order. `Set` looks at the last of those lines, which is the one the reader takes. If the old line and the new one parse to the same value, it keeps the old bytes. `DeleteValue` marks every line of the name deleted, lowers `liveValues` and sets `lostValues`. For a whole-tree save I want a mark-and-sweep. First clear a per-key flag. Then `Set` every value of the tree, which sets the flag on existing keys. Then delete every key whose flag is still clear. I will turn the map's value into a small struct with the line list and a `set` bool, and add `Sync` to clear the flags and `DropUnset` to sweep. The sweep does the bookkeeping `DeleteValue` does for a key's lines, so the new text matches that path. Tracking the flag on the existing key entry is cheaper than collecting the tree's names into a separate set and comparing folded names afterwards. New keys live in `added` and never need dropping.

The spelling issue follows from how the reader works. It keeps the spelling of a name's first line. So keeping an unchanged value's bytes is only right when the requested key matches that first line's name exactly, compared case-sensitively through `nameBegin` and `nameLength`. Otherwise the line has to be rewritten, like a changed value. I still need to check that the replacement path puts the new spelling where the reader will see it when the name has several lines.

The header comment gets the extra condition on keeping bytes. The map's construction and `DeleteValue` move to `.lines`. A test should start from a written layer, apply random edits, and build the save from the original text and the edited tree alone, with no header limit (`SIZE_MAX`). The result must equal the writer's text for the edited tree. That covers dropped keys, re-cased names and untouched lines at once.